The setup API node keeps private copies of general helpers: the MAVLink command and autopilot numbers, COMMAND_LONG request building, the "[ERROR]"/"[INFO]" answer formatting, and parsing the leading number of a parameter text. These should come from the shared common library, so the same logic is not duplicated and drifting per node.

Today setup_commands.cpp defines leading_number, which runs strtod over the parameter text. It skips leading white space, ignores trailing characters, and returns empty when nothing parses or errno reports ERANGE. read_pwm_param relies on it to read PWM limits from the strings that param_get returns. The shared library presumably offers an equivalent in zarl_common/numbers.h. The node should call that one rather than keep its own, and the same goes for the command numbers, command_long and the answer helper. With that, the local function, its declaration, the cerrno and cstdlib includes, and the LeadingNumber test all go away.

I should check that zarl_common::leading_number behaves the same way. It has to accept "1900.000000", "  1.5abc" and "-20", and reject "", "abc" and "1e999". If it does not, read_pwm_param would quietly start accepting or refusing different texts. Those cases belong in the common library's own tests now, so the coverage moves there rather than disappearing. The header probably no longer needs optional or string for this declaration, but other declarations may still use them.